The module registry and the shared object model still depend on the concrete control class. That makes it hard to build or test the chart model and the module bookkeeping without the ActiveX-style control. The module code now lives under its own directory. It should track charts by document plus id rather than by control pointer, and child objects should hold reference-counted pointers. The control's member table needs to follow these changes. Scripts must see no difference: same properties, same validation limits, same copy-by-ControlPtr behaviour.

Today the control's member table includes the module header from the server directory. Three other things tie it to the old layout:
- `maxLoopValid` hard-codes 1000 as the minimum.
- The BackPicture getter and setter treat `backPicture_` as a raw `LgObject*`.
- The copy method takes the ControlPtr it reads back from the argument's dispatch and passes it to `findControl`, which it expects to return a `LumigraCtrl*` directly.

With the module reworked, `findControl` hands back a `ChartDocument*`, looked up by the id stored when the control was linked. `backPicture_` is probably becoming an owning COM smart pointer, like `ObjRef`'s target.

I keep the edits here small:
- Point the include at the module directory.
- Call `.get()` wherever the raw picture pointer is needed.
- Cast the lookup result back to `LumigraCtrl*`. This relies on every linked chart being a `LumigraCtrl`, which I should confirm at each `linkControl` call site. A null result still casts to null, so the `target &&` guard keeps returning false for an unknown id.

Another option is a virtual lookup on the document that returns the control. That would put the control type back into the model layer, which is the dependency I'm removing, so a local cast is better.

I also want the loop minimum as a named constant, `kMinimumMaxLoop`, instead of a literal. It must keep the threshold at 1000, and I need to check where it is declared.

Tests should cover:
- MaxLoop rejects 999 and accepts 1000.
- BackPicture get returns the same holder object across calls.
- Setting BackPicture to Nothing clears the image and file name.
- The copy method succeeds for a live control's ControlPtr and returns false for an id that was never linked or has been unlinked.